When a new band is drawn, the display window should open on the band's start, which sits at the bottom of the canvas. Today this often fails when the viewport gets its final size after the band is drawn. The view then lands partway up the band, and the weaver has to scroll down to find where it begins.

In PassFinished, a NewBand pass sets the vertical scroll bar to its maximum once, right after SetScrollSteps. That value is only right for the scroll range at that moment. If the canvas or viewport is resized later, for example on the first show or when the layout settles, the range grows and the bar keeps its old value. The view then no longer rests at the bottom. Another one-off setValue call in some resize hook would miss the other ways the range can change, so I would rather react to rangeChanged on the scroll bar itself.

I'll keep a showBandStart_ flag that starts true and is set again on each NewBand. While it is set, every rangeChanged pins the bar to the new maximum. Once the weaver scrolls, whether by dragging, clicking or using the wheel, actionTriggered clears the flag, so their position is never taken away. Programmatic setValue calls don't fire actionTriggered, so my own pinning won't clear the flag. A test should check that a range change after a new band keeps the bar at its maximum, and that it stops doing so after a user scroll action.